When a page command in the window-state plugin gets bad or missing arguments, the error text is vague. It says things like "the flags argument must be a non-negative integer" without naming the command, and it reports a missing label as if it had the wrong type. Errors should name both the argument and the command. A missing required argument should be reported as missing, not as the wrong type. This makes failures from page scripts easier to track down.

Today each window-state command checks its own arguments and writes its own message. A negative or string `flags` on `window-state.save` gives "the flags argument must be a non-negative integer". A `window-state.restore` call with no `label` gives "the label argument must be a string", even though the label was never passed. I want argument checking to go through one shared path that knows the command name. Then a bad value gives "argument flags of command window-state.save must be a whole number of zero or more", and an absent one gives "command window-state.restore needs the argument label". Each handler re-phrasing its own checks would drift, so a shared path is the better choice. Handlers and possibly other plugins using the old checks still need a look.

The test should pin down several things. Both -1 and the string "63" for flags hit the same whole-number message. The range check on flag bits ("Invalid state flags bits: 64") is unchanged. A missing label differs from a mistyped one. The `file-name` case now passes an explicit empty JSON object instead of `{}`, probably because the argument-reading code expects an object for args rather than null.